Every frame the game thread posts to the frame mailbox is converted to XRGB straight away, even when the main thread can show the device's own format or drops the frame unseen. Posting should keep the frame in the device's format and convert only when the consumer needs it, without new storage each frame.

Right now FrameMailbox keeps its waiting frame as a Frame, an XRGB image. So Post, which gets a PixelBuffer and an optional Palette, probably does the conversion while it holds the mutex. That cost is paid on every post, including frames that a newer post replaces before the main thread takes them. I want waiting_ to become a DeviceFrame that holds one copy of the device's bytes in its own format. I will add a TakeNewest(DeviceFrame&) overload for consumers that can present that format directly, and keep TakeNewest(Frame&) for the XRGB path, converting at take time.

To avoid an allocation per frame, the DeviceFrame passed in should be swapped with waiting_, so its storage gets reused by the next post. Post then has to copy into whatever buffer it has and resize only when the size or format changes. The palette must be copied along with the frame, because a paletted frame taken later needs the palette that was current when it was posted. PostedCount, shown_ and the reset used by tests must behave as before. Tests should check that an indexed frame comes out the same as XRGB through either overload, that a dropped frame is never returned, and that a take after a swap still sees the newest post.